Converting JSON to XML currently builds the whole XML text in memory before anything is written. toXMLString needs the complete ElementTree, and then it collects every byte of the encoded output in one string. The other direction, XML to JSON, is moving to a streamed conversion, so a large document would still be held whole when going back. The XML output should be producible piece by piece as the JSON is read, in the chosen encoding and with the same declaration. The text must be byte-identical to what toXMLString gives, and encoding failures must be reported the same way.

Today toXMLString makes a DocumentView of the tree. It builds an optional EncodingConverter from encoderFor(encoding), and it sets up an XmlWriter whose callback either feeds the converter or appends to a local string. It writes the declaration, runs writeNode over the document's top-level children, and finishes. Only after that does it check the converted flag and flush the converter, throwing XmlError when either fails. The whole setup lives in locals of a single function, so a caller that produces nodes incrementally cannot use it. The streaming JSON reader needs to open an element, emit finished children as they arrive, and close the element later.

I'll pull that setup into an XmlDocumentWriter that owns the encoding name, a byte sink, the converter, the converted flag and the XmlWriter. The XmlWriter's lambda and the converter's lambda capture this, so the object must not be copied or moved once built. It has to be non-copyable, which I still need to check in the header. The constructor writes the declaration right away. node() forwards a whole node to writeNode. start() opens an element through startElement and writes its existing children, and end() closes it. finish() does the final XmlWriter finish and then the same converted/flush check with the same message text. toXMLString then becomes a thin client that appends to a string, so its output stays identical. That is better than giving toXMLString a callback parameter, which would still need a whole tree. The destructor is defaulted out of line, probably because of the unique_ptr to EncodingConverter.

In the header I need the class declaration, the Sink type, and startElement reachable from this file. start/end pairing is the caller's job. A test should check that streamed XML equals toXMLString of the whole tree, including namespaced and attributed cases. It should also check that an unencodable character still raises XmlError when finish() is called.